The program state has no place for the data editor's form labels, the sample-data generator's dialog, its random stream, or the Spearman-Brown dialog's boxes. The generator and the partial-credit ruler labels need somewhere program-wide to keep this. The random stream should persist between generations, and the dialogs should open with the values left in them.

Today ProgramState holds the editor's text boxes, the test data, the settings and a set of dialog forms such as the alternate-answer table, the TOS form and the problem-item form. It has nothing for the editor's computed labels. Partial credit now redraws the rulers so the key scale reads "1..4PC" or "1..4", and that needs an editor_form to write into. The new generator keeps its random stream in GeneratorState: the two congruential generators, the shuffle table and the saved normal deviate. That stream has to live across button clicks, so it belongs in the state and not in locals. The same goes for the GenForm and SpearmanBrownForm dialog boxes.

I'll add the members and the includes for EditorModel, SpearmanBrown and the generator header. The generator header only forward-declares ProgramState, which avoids a circular include. The partial-credit test should check that lbl_key_scale2 flips with partial credit on and off. The generator test should check that the same seed reproduces the same data.